Mail that comes back to a list's bounce address, LIST-bounces, or to a tagged form such as LIST-bounces+something that carries a per-recipient return path, is not matched to any local account today, so it gets rejected or lost. In local mode each list should accept those bounces into its own bounce mailbox, so that delivery failures can be seen and acted on.

Today FindAccount first rejects any name that fails IsPlainAccountName, then compares it with the admin name and the other known accounts. A tagged bounce address contains "+", and the tag can hold "=" and ".", so it probably fails IsPlainAccountName and is refused before any list is looked at. Even the untagged LIST-bounces is probably not matched, because the list names are compared as they are, without the suffix. So I check for bounces before that early return. I split the name at the first "+". The part before it must be plain, must be longer than "-bounces" and must end with "-bounces", compared without regard to case. What is left is the list name, which I compare, also ignoring case, with each entry of settings.lists. I return the stored list name plus "-bounces", so the mailbox name always has the configured spelling, whatever case the sender used.

The tag gets its own check: it must not be empty, must be at most 64 characters, and may hold only letters, digits, "-", "_", "=" and ".". So a bare "LIST-bounces+" is refused. A name that is plain but not a bounce address falls through to the existing checks unchanged. Tests should cover matches in any case, a good tag, an empty tag, a tag over 64 characters or with a disallowed character, a name that is nothing but "-bounces", and an unknown list. Elsewhere, ListRecord needs a bounceMailbox for these messages, and that mailbox still has to be created and filled when mail arrives.